When a handler throws, the server logs the error and answers 500, but the client can get that 500 before the log record of the error has been written. Anyone who reacts to the 500 by checking the log may find nothing there yet. The log should already hold the record by the time the client has the answer.

Today `respond` catches an unhandled exception, writes a line with FW_LOG_ERROR naming the path, query and `describe(std::current_exception())`, and hands back `Response::make(500)`. Then `serve` sends the response. Logging is probably buffered or asynchronous, so nothing orders the write of that record before the socket write. A test that sees the 500 and then reads the log can race.

My fix is to tie the response to the record. I mark the 500 with `log::last_record_here()` through the new `tell_in_log` on Response, which keeps only the highest record number. In `serve`, before sending, I call `log::write_through` for that record whenever `told_in_log()` is not 0. I prefer this to flushing the whole log on every error, because the wait is limited to the one record that matters, and answers with no record attached pay nothing. Handlers could tag their own answers the same way later.

A test should make a handler throw and check that the error line is already in the log when the client receives the 500. It should also check that an ordinary response goes out without waiting on the log.